Every call to the routed parse costs more than it should. Each text goes through canonical composition and then through unescaping, even when it is already composed and has no backslash or carriage return, which is the usual case. The result is built in one place and then moved into the Python result object. I want the common plain text recognised in a single pass, and the result written straight into the object that keeps it. The records, the RFQ flag and the use of lent bytes must stay exactly as they are now.

Today `routed_parse` declares two local strings, runs `textservices::canonical_text` and then `tenderkit::unescape` on the result, and frees the canonical storage once unescaping has produced its own copy. It then picks `run_rfq` or `run_query` by `tenderkit::detects_rfq`. Each of those makes a `CompactResultBuilder` that owns its `CompactResult` and hands it over with `finish()`. The Python `parse` then passes that value to `set_parse_result`, so the result is moved at least once more before it lands in the object that lent the first block.

For the text, I split the preparation into two entry points. `routed_text_plain` keeps the present two-step behaviour unchanged. `routed_text` first asks `textservices::is_plain_nfc_lacking(text, '\\', '\r')` and, if that says yes, returns `text` itself. Whether that check already exists or has to be written, and whether it is right for every input, still needs a look, because the whole shortcut rests on it. A text in canonical form with no backslash and no carriage return should come through both steps unchanged, so returning it as is should be exact. Keeping the plain form public gives me something to check the fast path against, rather than trusting the shortcut alone.

For the result, the builder gains a constructor that takes a target `CompactResult&` and a `finish_in_place()` that completes it there. The existing constructor keeps an `std::optional<CompactResult>` of its own, made with `std::in_place`, and points the reference at it. `own_` must be declared before `result_` so the reference binds to a constructed object. `run_query` and `run_rfq` then write into a caller's result. `query_route`, `rfq_route` and `routed_parse` keep their by-value signatures by building into a local. A new `routed_parse_into` writes into a given empty result.

On the Python side, `set_parse_result` becomes `parse_result_body`, which exposes the object's own result so the parse writes into it directly. If the parse throws, `out` holds the records written so far. `parse` already drops its reference to the object on any exception, so the partial result is thrown away with it. The lent-byte rule still holds: the result may refer to the object's bytes, and it lives inside that object.

Tests should pin down the following:
- On the corpus, the generated texts, and hand-picked texts that need a step, `routed_text` equals `routed_text_plain`. The hand-picked texts include lone and paired carriage returns, escaped tabs and newlines, a doubled backslash, a decomposed accent, invalid UTF-8, a trailing carriage return, Vietnamese with an escape, and a line separator.
- Both forms return `text`'s own pointer in exactly the same cases.
- `routed_parse_into` gives the same records and RFQ flag as `routed_parse` with lent blocks of 16 bytes and of full size.
- A builder writing in place leaves the same records it would hand over, for lent sizes of 0, 40 and 30000. The first record sits in the lent bytes only at 30000.